In the FileLock test that checks every spelling of a path maps to one mutex, one EXPECT_NE assertion is wrapped over two lines when it fits on one. That differs from how the project's formatter lays out such calls. The test should be reformatted to match, so formatting checks pass and the file reads consistently.

The test EverySpellingOfOnePathSharesOneMutexThatKeepsOtherThreadsOut compares FileLock::MutexName results for different spellings of a path. The EXPECT_EQ calls are long enough that they have to wrap. The EXPECT_NE that checks a.ini and b.ini get different mutex names is also split, with the second argument on its own line, even though the whole call fits within the column limit. The project's formatter probably wants it joined, so this file would show up as needing a reformat.

I'll join that assertion onto one line and leave everything else in the test alone. That includes the wrapped EXPECT_EQ calls and the lock and IsHeld checks that follow. Behaviour stays the same: it compares the same two names and expects them to differ. Re-running the formatter over the file is worth doing to confirm nothing else in it is out of step. No new test is needed. The existing assertions still pin down that different files get different mutex names.